When the view is resized, the grid's own column fit and the view layout's column fit do not agree on which columns give up or take room. The columns can come out differently depending on which fit ran last, and they can jump when the scroll bar appears or disappears. Both fits should stretch and shrink the same columns, keep the Status column readable, and give the same widths after a size change.

Today ViewSizer::FitColumns calls FitColumnsToWidth with only the grid's width less m_gridInset. It has no say in which columns grow or shrink. The grid control fits by its own rule, so the two can disagree. I want one ColumnStretch value, built once in StartLayout from ViewColumnStretch with the Status header's text width plus the grid's text margin on either side as a floor. The grid and the sizer will both hold it, and FitColumns will pass it through. Sharing the value is better than hard-coding the rule in two places, because then they cannot drift apart.

The sizer also needs to expose a refit that the dialog can call after a size change. That means FitColumns followed by BalanceLocationColumn with m_locationMinimum, so callers do not repeat that pair. GridInset() becomes readable, so the grid can fit against the same inset whether the scroll bar shows or not. The header needs the ColumnFit include and a stored m_stretch that defaults to empty. Tests should pin down the named-stretch order: the first column shrinks to its floor, then the middle, then the last; a column already under its floor keeps its width; fewer columns than named still works; and no width drops below kMinColumnWidth.